Some values in the game's engine scripts are accepted when the script is read, but the engine throws once it tries to use them. Examples are a particle affector naming a colour picture that does not exist, an `anim_texture` with zero frames, and a compositor asking for a texture far larger than any renderer can make, either directly or through a large scale factor. When a player or modder edits these scripts, the game should not fail later and far from the cause. Loading should report the script, the line and what is wrong, set the bad part aside, and carry on. This should hold on both D3D9 and D3D11.

The damaged-file tests work by corrupting one sample file and then expecting one exact `[ERROR]` line. Each entry can also name a render system and the library archive. So far the only damage helper, `replaced`, calls `std::regex_replace` with `format_first_only`, which changes only the first match. That suits most cases. The compositor script, though, probably repeats `target_width target_height` for several textures. I want every texture in that compositor to be oversized, not just the first one. So I'll add an `everywhere` helper that runs the same regex without the flag. It stays a one-liner next to `replaced`. Adding a flag parameter to `replaced` would be the other option, but it would clutter all the existing call sites.

The new cases follow the engine checks being added on the mending side. Those checks report through the script compiler as invalid parameters, which gives the "not fully read" wording, the file name and the line number.

For the particle case, I insert a `ColourImage` affector right after the `engineFlame` opening brace, using `$&` to keep the matched text. I expect the message that names `missingColours.png` and says `notFound.jpg` is shown instead. The colon at the end of that message is probably followed by the engine's own exception text, so the expectation probably only needs to match that far. For the title, a frame count of 0 has to fall outside "1 to 10000", and the entry should be left out.

The compositor size needs two cases. A fixed 65536 by 65536 is simply over the 8192 limit. A scaled width depends on the desktop: with the test's X server at 1920 by 1080, a factor of 40 gives 76800 by 1080. That dependency belongs in a comment, because on a different desktop the number in the message would change. I spread the cases across D3D9 and D3D11 so both renderers get covered.

The tests must pin the exact file, the line number (401, 103, 6) and the wording. A drift in any of these means the report no longer points a modder to the right place. The line numbers for the inserted affector and the compositor still need a check against the sample files.